The stored-before benchmark no longer fits how the archiver now leaves out records it stored before. Leaving out already-stored records now depends on which table is being written. When the target database is remote, it also produces a record of what is being sent. Earlier runs whose outcome is unknown are described by what they sent, not by a replayed tail of records. The benchmark should build again and time the same runs as before. It should also time a remote database that records what it sends, and replace the "run given up" case with a run of unknown outcome described by what it sent.

Today the benchmark's `Time` helper starts a transaction and calls `ArchiverService::DropStoredBefore(db, MonthDatabase::kSerial, records, older, dropped)`. It times that call, rolls back and prints the count, the number left out and the seconds. The last case glues the month's final hour onto a fresh day of records and passes `older` as 0. The archiver's `DropStoredBefore` now also takes the table as an int, the lists told by runs of unknown outcome, a run number, and an optional output vector for the lists being sent. The benchmark must follow that signature.

I keep `Time`'s shape and add two defaulted parameters: the unknown lists (empty by default) and a `remote` flag. That leaves the existing calls untouched. The table is `int(tabGPS)`, so I need `common/TableType.h`. For the run number I pass `int(unknown.size())`, so the run being timed comes after the unknown ones. I should confirm that this matches how the archiver numbers runs. A local database gets a null sending pointer, as `TakeNew` treats it. A remote one gets a local vector, which is then discarded. I add one case that repeats "a day of new records" into a remote database. Its cost over the local case is the price of building the sent list.

The old "run given up" case no longer describes how the archiver learns of such runs. I could keep feeding it a concatenated hour, but that would measure the old path's logic, not the new one. So I build what a run of unknown outcome would have told. I call `DropStoredBefore` once on the month's last hour with no older records, no unknown lists and a sending vector, and take the lists it fills. Then I set each list's `before` and `beforeHash` to 0. This says that when the run sent the hour, no rows stood at those times. The hour the database now holds would then have come from that run. The timed call then gets the hour plus a fresh day, with `older` 0 and those lists, in remote mode.

The preparatory call runs outside any transaction, and I ignore its result. That is fine only if `DropStoredBefore` merely reads, which I believe but still need to check. If it writes, I must wrap the call in a rolled-back transaction like the timed ones. Zeroing `before` and `beforeHash` assumes 0 is the "no rows at its times" marker. That also needs a look at how the lists are compared.

The benchmark is not a test, but its output should make sense. I expect nothing left out for the plain new day, locally or remotely. The unknown-outcome case should probably leave out the whole hour and keep the new day. If it reports "rows not read" or leaves out nothing, the lists are not being matched as intended.